The picture job tests carry their own helpers that other test files also need or already copy: a count of this process's open file descriptors, and a helper that runs a body in a forked child. The descriptor count now lives in a shared test header, and the two copies should go. Two tests cover the same decoder run from different sides and could be one table. The test that kills the program uses a hand-built pipe to see the decoder end. The tests should be shorter, share what they share, and check no less than today.

Today this file counts descriptors with its own openFds, which walks /proc/self/fd through opendir and readdir and returns an int. It also has inChild, a fork-and-wait wrapper that turns a signal into 128 plus its number. Another test file has its own openDescriptors over the same directory. Since the shared testbytes::openDescriptors, returning long, is now there for the platform tests, I use it here too and drop openFds with the dirent include. I still need to check that the shared header reaches this file through its includes. Both counts include the listing's own descriptor in every call, so comparing before against after still holds.

inChild has a single caller, AReaderThreadOrACopyThatFailsIsAText, so I inline the fork there rather than move a helper out for one use. The child still runs the same four reads and exits through std::_Exit with 0 to 4. In the parent I assert that waitpid returns the child and expect the raw status to be 0, which holds only for a normal exit with code 0. A signal or a nonzero code then shows as some other status. It says less than the old 128-plus mapping, but it still fails the test.

TheDecoderIsBoundedInTimeAndMemory and TheSharedAreaHoldsAtMostMaxPixels both start a job with a work, a bound and limits, and read one result, so they become one table. Each case gets a name, the error, and the expected pixel count. Limits default to {} and maxPixels to kImportMaxPixels, so most rows stay short. The pixel count must be explicit now. The old test derived kSide squared from an empty error, but the 2 x 2 row in 4 succeeds with 4 pixels. The shared-area rows thereby gain a size check and come under the descriptor check they lacked. One thing to confirm is that passing {} limits equals the old two-argument start. A decode lambda builder replaces the repeated DecodeImportPicture captures. In the endless allocation the malloc, null test and throw become new char[kMiB], which throws bad_alloc by itself. The doc comment of the merged test takes in the shared-memory paragraph.

The edge cases of the shared area must stay exact. 2 x 2 fits in 4. 3 x 2 in 4 and 1025 x 1 in 1024 are refused as kDecoderFailed. An error result with bound 0 keeps its own text. A bound of -1, of 2^62 (4 bytes each makes 2^64) and of INT64_MAX must each give kDecoderNotStarted with no pixels.

TheDecoderEndsWithTheProgram now opens a pipe, forks a program that closes one end inside the work, waits started and kills itself. The parent then reads end of file once the decoder is gone. Instead, I create the Gated before the fork. The child starts the gated work and pauses forever, and the parent waits for the start, kills the program with SIGKILL, reaps it, and waits for the gated work to end. This probably relies on Gated signalling through something that crosses the fork, and I need to check that it does. The old comment there about `alive` no longer fits and wants rewording.

The tests should pin down that each decoder bound still yields its text. Each result's pixel count must match exactly, a read leaves the descriptor count unchanged across every case, the fault child exits with 0, and a killed program takes its decoder with it.